The phone has no way to ask the server what the user's profile currently holds. When the reply to a nickname or portrait save is lost, or the phone fails to keep the value locally, the app keeps showing stale data. The server should let a signed-in user read their current profile, so the app can show what the server actually stores.

Today the profile resource accepts only writes from the signed-in user: POST for the wizard's health fields, and PUT for a single field from each editor or for the completed message. There is no read. If the reply to a PUT is lost, the phone cannot tell whether the server took the value. On the phone side, the mine screen and the personal-info rows are meant to read the profile back on each appearance and after a lost save. So I am adding a GET on the same path, behind user auth. It returns user_name, portrait, sex, birthday, height and weight as the account record holds them. Taking the values from that record means they match what sign-in reports and what the editors store. A separate fetch path would risk the two drifting apart.

In this test, after the editors loop, I check that the read returns exactly the stored values with the account's own names. The nickname keeps its surrounding spaces. The portrait is kPicture and the numbers come back as strings. I also check that a call with no token gets 440101. The header comment on the resource should document the new read.